The legacy HTTP stages misreport when the process is stopped mid-run, for example suspended and resumed. A latency request spanning the stop is timed as if the network were that slow. A download or upload whose time runs out during the stop takes in what the kernel or server buffered and divides by a distorted time. Time-outs that ran out while nothing ran are treated as peer failures. An upload POST that outlives the stage's end because the server stalls ends the run instead of keeping what was confirmed. Refused answers also hide their HTTP status. Figures should reflect only time the process actually ran.

Today runHttpLatencyStage runs a fixed loop of latencyCount requests and times each one from the library's firstByteMicros, or from the whole wait. The download computes its rate from the wall clock at the moment it notices its end. The upload posts until the elapsed time passes durationMicros and fails the run on any non-200 or failed answer. None of the three knows whether the process was stopped in between. The worker can already tell me that through processStopBetween, which gives the stop's from and to. The TCP stages already end with what they measured before a stop, and the HTTP stages should behave the same way.

Waiting needs care first. If the process is stopped, the request thread is stopped too. So waitForResponse with the normal bound can come back empty even though the answer is about to arrive: the library's own time-out elapsed during the stop and fires at once on resume. I will put the wait behind a small helper. When the first wait yields nothing and a stop falls between the request's start and now, it waits once more for ResponseWaitMarginMillis. A second helper decides whether an answer is usable despite a stop: a successful 200 cannot be timed or counted fairly, and a failure is not the peer's fault, but a status other than 200 is still the peer's own refusal and goes to checkResponse as usual.

For latency, a request that spanned a stop is repeated, not timed. A bound is needed so that constant stops cannot loop forever: at most latencyCount repeats. If no sample was taken at all, the run ends with HTTP_LATENCY_ERROR saying that every request hit a stop. The alternative of subtracting the stop length from the sample is unreliable, because the stop's edges are only known to the detector's tick.

For the download, if the stage's end fell inside a stop, I take the stop's start, or the last count if that is later, as the end time, and use the bytes counted before it. Bytes that arrived during the stop came in a burst at its start. Over the whole stop they would put the figure below the link, and at the resume they would put it above. publish must also stop updating once past end, so the final figures are the end's own. I have to track countedAt for that. The no-data message also needs a variant for this case.

For the upload, a stop that runs past end breaks the loop with what was confirmed, and sets a problem if nothing was. A stop inside the stage skips a failed POST and continues. Separately, a POST whose CURLE_OPERATION_TIMEDOUT fires at or after end is the server stalling or a slow link. The stage publishes total over (end - start) and raises failureWithoutData only if nothing was confirmed. The loop's condition moves to a fixed end, and the rate uses the answer's own arrival time instead of a second clock read. Meanwhile checkResponse appends ", status N" to the not-retrieved text, so a 500 reads "Cannot retrieve upload document, status 500". An existing end-to-end expectation has to change to match. headerProblem also gets its own wording for an over-long header, naming MaxHeaderBytes.

Tests should cover these cases. A 500 on upload should show its status. A peer that closes kept connections should yield latency near the loopback round trip, not its 100 ms close delay. A server that answers one POST and then goes silent should end the stage with the confirmed bytes. Stopping the process during each stage should give figures within the link, allowing for the link's burst over short measurements.